The backup and restore windows each carry their own copy of two pieces of logic: letting the user pick a backup folder, and showing an error followed by its technical detail. The copies can drift apart. Both windows should share one behaviour for each: cancel changes nothing, a failed save is reported, and errors read the same.

Today TfrmBackup::ZoekPBClick and TfrmRestore::ZoekPBClick each do the same steps. They call MessageService::chooseFolder with the title "Backupmap kiezen", starting at config().backupMap, and return when the result is empty. Otherwise they call backup::setFolder and show its error. setFolder only stores the cleaned path, writes Tolvane.ini, and restores the previous value when the write fails. I'm folding the dialog, the cancel check and the error display into one backup::chooseFolder(Session&) that returns nothing. The backup module header describes the new contract, and setFolder is gone. The real callers are just these two handlers, and both repeated the whole sequence. After the call each window still refreshes through formPath or fillList, even on cancel, which does no harm.

The error text is also duplicated: resolve(e), then a newline and e.detail when the detail is not empty. It moves into messages::errorWithDetail, declared in the messages header. A test should check that a cancel leaves backupMap untouched, and that a failed write restores the previous value. It should also check that the message has no trailing newline when the detail is empty.